When it becomes the human's turn on a new street, the action bar and the F/C/A shortcuts are live before the felt has finished showing that street's cards. The player could act on a board they haven't seen yet. The bar and the shortcuts should wait until the street's cards have actually landed on the felt.

Today TablePacing::actionArea() returns actionBar as soon as the session reports legal actions and the human's turn. TableScreen::refresh() picks the humanTurnSpring only when humanTurn flips. shortcut() forwards F/C/A with no check at all. So the bar springs in while the flop or turn is still animating. I'll make actionArea take the felt's landed board count and return empty on the human's turn until streetShown holds, meaning both revealed and landed counts reach boardLength. shortcut() checks the same condition.

Because the bar can now appear later than the turn change, refresh must also spring when barShown flips, so I keep a barShown_ member. For that reason refresh computes the area once and passes it into refreshActionArea, which now takes an ActionArea argument and needs a forward declaration in the header. Without one the two calls could disagree. Nothing else re-triggers refresh at that moment, so TableView::boardLanded has to notify the task. A test should pin down that the bar and the shortcuts stay inert until the landed count catches up, and then appear with the spring.